Building a Variant from an unsigned 64-bit integer larger than INT64_MAX silently gives a negative Int64. For example, UINT64_MAX becomes -1, and 2^63 becomes INT64_MIN. This affects uint64_t, unsigned long long and size_t alike. Callers that pass sizes or counts get a different number back with no warning. Values that fit should still become Int64 unchanged. Values that do not fit should be refused with the framework's usual out-of-bounds exception rather than wrapping, so that a Variant never holds a number other than the one it was given.

The integral constructor template in Variant is split on size and sign. Types under 4 bytes, and signed 4-byte types, go to int32_t. Everything else is cast straight to int64_t. For unsigned 64-bit types that cast wraps modulo 2^64, so anything above INT64_MAX comes out negative. Unsigned 32-bit values already fit in int64_t, so they are unaffected and need no change. The problem lives only in the else branch, for unsigned types at least as wide as int64_t.

One option is to widen the storage, either with an unsigned kind or by falling back to a double. Neither suits the code: Variant has no unsigned type, and a double would lose precision above 2^53 while changing the reported kind. Refusing the value is honest. The framework already has OutOfBoundsException, so I add its header and throw from the constructor. Inside the else branch I add an if constexpr guard on std::is_unsigned_v<T> and sizeof(T) >= sizeof(int64_t). That way signed and narrower types pay nothing and never compare against INT64_MAX across signedness. The comparison is value > static_cast<T>(INT64_MAX), so INT64_MAX itself is accepted and 2^63 is the first value rejected. Callers that relied on the wrap probably exist somewhere and need a look, because the constructor can now throw.

The test should be parameterised over the boundary: zero, INT64_MAX, 1<<63 and UINT64_MAX. For the two values that fit, it should check that both uint64_t and size_t give TypeInt64 with the same value. For the two that do not fit, it should expect OutOfBoundsException from uint64_t, unsigned long long and size_t. These may be distinct types, and each distinct type instantiates the template separately.